The header promises that every export answers 0 or a negative code. The fault tests only check that each fault ends in bounded time and leaves the board usable; they never check what the calls return. Under injected faults, a Camera Link scan, the camera accesses of Camera Link, CoaXPress and Camera Link HS cameras, or the MDIO board properties may answer a positive value, or 0 when the operation failed. Callers that test for a negative result would then miss the error. The code each call returns under these faults should be pinned down, so that the header's promise holds and stays true.

The fault tests in this file cover a Camera Link camera that is busy, late, pending, duplicated, losing or damaging a byte, or unplugged, and a Camera Link HS camera that keeps asking for time. They measure how long each case takes and check that a round trip works afterwards. None of them looks at the return value of the exports under the fault, so a path that passes a raw GenCP status through unnegated, or reports 0 after a failed MDIO command, would pass unnoticed. The MDIO case worries me most. A read that fails could probably hand back the data bits of the status word as if they were the answer.

I want the tests to enumerate the exports rather than pick one or two. I'll build a small table of named callables, each taking the board and camera and returning the int32 answer. One set of camera accesses uses a 100 ms time-out, covering the timed memory read and write and the 64-bit direct register read and write on port 0. A larger set adds the calls that use the board's own time-outs. Under a camera that never answers, only the short set is practical, because the board's own time-outs would make the loop slow. The full set runs only where the camera is gone, since every access fails at once then.

For Camera Link, I'll inject each serial fault with counts 1 and 2 and require the scan to answer at most 0. When no camera is present, I'll require the exact generic GenCP status, negated (-36863). A stored layout's link connection runs discovery again, so linking that layout with no camera must answer the same code. Three lost answers in a row exhaust a read's three sends and should give -32779. Because these tests unplug the camera, the fixture's TearDown has to plug it back in. Otherwise a failed assertion probably leaves the simulation without a camera for whatever runs next. A saved board layout needs a temporary folder, so I'll pull in the install-tree test helper.

CoaXPress and Camera Link HS share one parameterised test, driven by a table of each kind's board index, port mask, inject control name, scratch address and faults. Each fault is injected, every short access must answer 0 or negative, and the fault is then cleared with count 0. At the end a plain read must succeed, which shows the camera recovered. Answering 0 is allowed here because a wait or a pending acknowledgement can legitimately be overcome. The CoaXPress board is index 0 with mask 0xF, so I'll need the CoaXPress simulation control header for its fault codes.

For MDIO on the PHY board, the test first writes a known value to a plain register. It then makes the bus report an error on every command and expects -1998 from both the write and the read property. The read must leave the caller's value untouched. After clearing the fault, a read must return the original value, showing the failed write changed nothing.

If any of this fails, the library code needs fixing where it returns a positive status or 0 on failure. That part I still have to look at. The header comment for the scan should also name the negated GenCP codes Camera Link returns, so the documentation matches what the tests pin down.